The gallery tests save their contact sheets as images, but some sheets mix unrelated parts. The progress-line row ends up inside the badges image. The spinner rows and the surfaces board share one image that is saved under the surfaces name, so there is no spinners image at all. The surfaces caption also describes the board vaguely and does not say which surface has the shadow. Each kind of part should get its own image with a name that matches its content, and each caption should describe what is pictured. This lets a reviewer find and compare a given part at a glance. Leftover unused declarations in the test file should go as well.

Today the badges test builds one `GallerySheet`, adds its badge rows, then calls `addRow` for "Progress lines, 200 wide, 4 high" on the same sheet and saves it all as "badges". The spinners test does the same thing: after the spinner sizes it adds the surfaces row to the same `sheet` and saves once as "surfaces". So the file name reflects only one of the things drawn. The spinner pictures are hidden inside the surfaces image, and the progress lines are hidden inside badges.

The fix is to close each sheet once its own content is done. I save the badge sheet as "badges" right after the live badge check. Then I start a fresh sheet for the progress lines and save it as "progress". In the other test I save the spinner sheet as "spinners" after the size loop, and the board goes on its own sheet saved as "surfaces". I could split these into separate test functions instead. But they reuse the same harness setup and the existing structure, and separate sheet objects within the same function is the smaller step. Every pixel assertion stays exactly as it is; only the sheet each grab goes into changes.

One ordering effect: the badges image is now written before the progress checks run, so a failing progress assertion no longer stops the badges image from being saved. That is an improvement, because each image now depends only on its own checks. While I am there I rewrite the surfaces caption. The board's first surface, `plain`, is the one whose lower edge is checked for a darker shade, and `bordered` comes second. So the caption should read "without and with a border, the first with a shadow" and not suggest the shadow belongs to both.

The file also carries `allStates`, a constexpr `std::array` of the four `State` values, plus includes for `<array>` and `<functional>`. As far as I can tell `allStates` is not used. I still need to confirm that nothing else in the file uses `std::array` or `std::function` before dropping both includes, so the build does not rely on them. The `State` enum and `nameOf` stay. Related tidying elsewhere in the test suite touches the harness's press and click helpers and some style tests, but this file only needs the sheet split and the cleanup.

For verification, each of the four `save` calls should return a non-empty path, as the existing `QVERIFY(!....isEmpty())` pattern already checks. The output folder should then hold distinct badges, progress, spinners and surfaces images. The colour assertions on the progress track and accent, spinner widths, and surface fills and shade should still pass unchanged. That confirms only where the grabs go has changed, not what is rendered.